Saving the stat cache for a large mount is slower than it should be. The serialized cache can run to megabytes, and the output buffer keeps growing while it is built, which copies the data over and over. Saving should build the output without those repeated copies, and the file format must not change.

Today Save starts the output string from kMagic and appends a uint64_t count, then each entry in files_, with its path, fields and pieces, into a string that has no reserved capacity. For a large mount the string reallocates many times, and each reallocation copies everything written so far. I want to work out an upper-bound size first and reserve it once. The total is the magic, two uint64_t, and for each entry the path length, a flat 64 bytes for the fixed fields, and sizeof(Piece::hash) plus sizeof(Piece::size) per piece. I still need to check that 64 covers the fixed per-file fields that are actually written. An undershoot costs only a late reallocation, and an overshoot wastes a little memory, so this is only about speed.

The other option is streaming straight to the file. That is a bigger change and keeps less of the current write path, so reserving is the simpler fix. The early return when the cache is not dirty or file_ is empty stays before all of this. A test should check that the bytes written are exactly the same as before, both for an empty cache and for entries that carry many pieces.